On the profile page, "delete all data" asks for a password and then checks it by signing in with the e-mail stored in the local session record. If that record names a different account's e-mail that happens to share the password, the check passes against that other account, and the delete can go ahead for this page's shop. The check should only pass for the signed-in account. Otherwise the user should see "This password is not for the signed-in account. Nothing was deleted.", no final confirmation should follow, and no data should be removed.

Today the delete-all flow goes: warning, password dialog, then a sign-in check, then the "Final Confirm" question, then the delete. The check signs in with whatever e-mail the saved session record holds. Nothing compares the account that answers with the account the page shows, so a record pointing at "branch." plus the shop's e-mail, with the same password, would probably pass. I want the flow to confirm that the identity returned by that sign-in is the page's own account, probably by matching uid. On a mismatch it should stop right there. That means it shows the snack text, does not emit deleteAllFinished (no success and no failure), and never asks the final question. Refusing is better than quietly signing in with the page's e-mail instead, because a record that doesn't match is itself a sign that something is wrong.

The new test saves a session whose e-mail is the branch one and signs in as OWNER. It walks through the warning and the password with the shop's real password, then checks several things: the dialog closes, the snack has the exact text, no "Final Confirm" appears after a short wait, finished is never emitted, and the shop's all_client_data rows are still there. I am also adding the same rows check to the existing failure test, so that a server-side failure is shown to leave the data in place too.